The scripted gameshow test fixture carries a little boilerplate of its own. It reads the screenshot file back by hand with a binary stream and an istreambuf_iterator pair, even though the test support library already has a helper for reading a whole file. It also keeps a one-use member method, far down the class, that filters the captured log against the allowed prefixes. I want the fixture tidied so it reuses the shared file-reading support, keeps the log check next to where it is asserted, and behaves exactly as before.

Right now the screenshot path calls SaveWindowShot and, if that succeeds, opens the file with an ifstream in binary mode. It slurps the bytes into a string and hands them to DecodePng. Separately, Play asserts that UnexpectedLog() is empty. UnexpectedLog is a const member defined hundreds of lines later. It copies m_log.Lines() and erases every line that starts with any entry in kAllowedLog. Nothing else calls it, so a reader of Play has to go looking for it to know what is being checked.

For the file read I'll use FileContents from the tests/support headers instead of a local stream. I still need to check that it reads in binary mode and returns a std::string. The PNG bytes must not be translated, and the code passes bytes.data() and bytes.size() straight to the decoder. Once that's done, <fstream> is probably no longer needed in this file, so I'll drop the include, but I'll grep for other stream uses first. For the log check I'll inline the filter into Play: take a copy of m_log.Lines(), erase_if with the same starts_with test against kAllowedLog, then EXPECT_EQ against an empty vector. Then I delete the method. I'm inlining rather than keeping a named helper because it has a single caller and the logic is four lines. An empty vector on the failure output still lists the offending lines, just as before.

Edge cases stay the same. If SaveWindowShot fails, shot.width stays zero and we report "no shot: " plus why. If the log contains only allowed lines, the vector is empty. No new test is needed. The existing scripted-play tests, with their golden traces and screenshot looks, should pass unchanged. That is what pins this down: behaviour identical, with less code.